When a server registration body is rejected, the console shows things out of order: the error line (for example "+error: unknown server type") can appear before the "name: …" text the parser had already printed for that body. This makes logs confusing to read. Rejection messages should always appear after whatever the parse wrote to the normal output up to that point.

Today parseServerFields writes its failure messages straight to console.err with fprintf. There are three such paths: an invalid data size, a failed conversion, and an unknown server type. Meanwhile the parse prints "name: %s " to console.out as it goes. console.out is probably a buffered stdio stream and console.err probably is not. So when both reach the same terminal or log, the error overtakes the buffered name text.

I could make console.out unbuffered, or flush right after each name print. Both change every output, including successful parses, which never need it. Flushing only when rejecting costs nothing on the normal path. I'll put the flush, the error write, and the false return into one small helper in an anonymous namespace, so each failure path calls it and none can forget the flush. If the first field already fails, nothing is pending, and the flush is harmless. Any other rejection sites later in this function still need a look, to route them through the same helper. A test should send both streams into one shared sink, feed a body whose name parses but whose path gives an unknown type, and check that the name text comes before the error line.